The test helper program can write a file, move a file later and extract a setup, but it cannot do the common "save safely" sequence. That sequence writes a side copy, optionally flushes it, closes it, moves it over the real file and then checks that the file is there. We want a command that does this, so tests can use injected faults and simulated power cuts to check how the simulated machine treats an unflushed file that is moved into place.

The helper's main dispatches on a command word. "write" opens PATH with CreateFileW, writes the text, closes the handle and reports. No command yet goes through the replace-by-rename pattern. The installer now flushes its driver copy before moving it, and the simulator now tracks unflushed writes and can fail chosen paths or calls. Tests therefore need a small program that runs the same pattern and can turn the flush on or off.

I'll add "save PATH TEXT [flush]". It creates PATH.new with CREATE_ALWAYS and no sharing, then writes the text. When the fourth argument is exactly "flush" and the write succeeded, it calls FlushFileBuffers. It always closes the handle, and a failed close also counts as failure. Only if everything so far succeeded does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING. It finishes by checking GetFileAttributesW on PATH, so a move that reports success but leaves nothing behind still shows up. I keep the steps as separate Win32 calls and don't reuse "write" followed by "move-later". That way each call is a distinct fault point that a plan can target, and the move takes effect now, not at reboot. If CreateFileW fails, the command reports failure at once and leaves no handle open.

Tests should cover several cases. A plain save should replace existing content. A fault on the ".new" path should leave PATH untouched. Without "flush", a simulated power cut should be able to leave PATH empty, and with "flush" the content should survive. The header comment also needs to document the new command.